The test helper that makes a folder unwritable puts the permission back by path when it goes away. When the code under test moves or renames that folder while it is locked, the restore lands on the wrong place or on nothing. The real folder stays read-only and its contents cannot be deleted. Test cleanup also ignores whether the working directory was actually removed, so leftovers go unnoticed. The lock should be undone on the folder itself, wherever it has ended up. Cleanup should fail loudly when the working directory cannot be removed.

Today UnwritableFolder holds the encoded path in path_. It calls stat and chmod on that path to clear the write bits, and its destructor calls chmod on the same path with the saved mode_. That is fine while the folder stays put. But the code under test may move the locked folder, for example renaming it aside during an update. The destructor then chmods whatever now sits at the old name, or fails with nothing there. The moved folder keeps its write bits cleared and its entries cannot be removed afterwards. Nothing reports this, because leaveWorkDir only resets the current directory.

I will open the folder once in the constructor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in fd_. fstat and fchmod on that descriptor follow the inode through renames, so the restore reaches the folder itself. Re-resolving the path or searching for the moved folder would be fragile by comparison. If the open fails, fd_ is negative, mode_ stays 0 and made_ stays false, so the test skips as before. The destructor restores the mode only when mode_ was set and closes fd_ only when it is valid. Dropping and restoring the override capability stays unchanged. I need to include fcntl.h.

To catch leftovers, leaveWorkDir should return bool and be [[nodiscard]]. It removes the working directory and reports failure, and the cleanup() slots wrap it in QVERIFY. A test should lock a folder, let the code move it, and check that cleanup still removes everything.